Every wizard step and dialog builds its buttons and bottom button row by hand: create a QPushButton, set its object name, then stretch and add each widget to a new horizontal layout. Some forms also keep their own private button helpers. The same boilerplate repeats across forms, and it drifts. The tip-selection step should build its buttons and row the same way as the other forms.

In TfrmTip's constructor I create btnOK ("Далее") and btnCancel ("Отмена") directly. Each gets an object name, and both go into a QHBoxLayout that has a leading stretch before it is appended to the vertical layout. The input form, the password form and the material picker do the same thing, or use their own local helpers that differ slightly. One sets autoDefault to false and another leaves it alone. I am moving all of them onto a shared window_kit header. For this step, zel::ui::namedButton gives the name and caption, and zel::ui::buttonRow builds the right-aligned row from the button list.

I pick namedButton rather than commandButton here on purpose. The old code never touched autoDefault, and the password form makes the same choice for its plain buttons. I expect commandButton is the variant that also turns autoDefault off, though I still need to check that in the header. The object names "btnOK" and "btnCancel" stay the same, so lookups by name and style selectors keep working. The connections to next() and leave(Way::Cancel) stay as they are. A test should find both buttons by object name, check their captions and their left-to-right order, and confirm that clicking them still advances or cancels.